The fuzz target that compares the D88 reader with the reference model only exercises single-sector reads, multi-sector runs and ID listings. The reader now also lists whole sector records of a track, with every header field and the reason the walk stopped. None of that is fuzzed. I want the fuzzer to query these listings too and check them against the model. It should check the record count, the end reason and every field, and also the closed-file promise that nothing is returned. Without this, bugs in the new walk's stop rules go unnoticed.

Today Query picks one of three kinds of query from a fuzz byte: ReadSector, ReadSectors or ReadIds. All three write into a guarded byte buffer and return a byte count. The shared tail then checks that count against the model, or against zero when `closed`, and inspects the guard bytes. ReadRecords doesn't fit that shape. It fills an array of SectorRecord and returns a RecordListing that carries both a count and a WalkEnd reason. So I widen the selector to four kinds and give the new kind its own comparison branch. That branch returns early instead of falling into the byte-oriented tail.

The listing needs a room size. I take `length / 64`, clamped to zero for negative lengths. That is small enough that some listings hit the room limit and end with kFull, so the room bound gets exercised and not just the natural endings. On the fuzzer's side I size the vectors exactly to `room`. That way an overrun of `maxRecords` is a real out-of-bounds write that a sanitizer would catch. The generated-image test uses one extra slot instead. The fuzz branch always asserts that the record count lies between 0 and `room`.

When the file is closed, the promise is zero records and kNoTrack, and I check exactly that. Otherwise the count and end reason must equal the model's. Each stored record must also match the model's through SameRecord, which compares every field, including dataPresent and the file offset. Only the first `records` entries are compared, since the rest are untouched. The comment above Query also needs updating to mention listings of records.